Several tests put a googletest assertion as the bare body of a one-line if. Those macros expand into their own if/else, so compilers may warn about an ambiguous else, and the tests read ambiguously. All such spots should build cleanly with identical behaviour.

In DemoServiceTest.MemberTalkArrivesAsVoicePackets, the sequence check runs only once a previous packet has been seen. It is written as `if (last_sequence) EXPECT_EQ(...)` with no braces. Googletest's EXPECT_* and ASSERT_* macros probably expand to an if/else or switch construct of their own. Nesting one under an unbraced if is the classic dangling-else shape, which compilers flag. With warnings treated as errors, that would stop the test from building. The same pattern appears in the video clip slicing test, the seventeenth-sender loopback test, the pane board threading test and the console end-to-end test.

The simplest fix that changes nothing else is to add braces around each conditional assertion. Rewriting the checks without the condition would lose meaning, because the first packet has no predecessor to compare against. Turning off the warning would hide real cases elsewhere. Each test's behaviour and condition stay exactly as they are, so no new test is needed. A clean build of these tests is the check.